Reading the gauge's file listing accepts a cut-off listing: when the reply stops before its end mark, the page shows whatever part arrived as if it were the whole directory, so files silently go missing. Downloaded data-logger files (".ZEN") are saved whether or not they arrived whole. On top of that, the gauge link keeps its own copy of the reply read loop, separate from the one the library and tool pages need. A listing should count only when it is whole, a ".ZEN" download only when its layout is whole, and every caller should read replies the same way.

Today the gauge link's CollectReply takes a ReplyCollector and runs its own loop. It reads a packet, adds it to the collector and calls onRead with the packet size. It stops when the collector's state leaves Reading, ends the reply once a local QuietSpan subclass says zero-length packets have gone on for a read time-out, and fails it when ReplyBounds is exceeded. ReadGaugeDirectory keeps the listing only if collector.Complete() holds. For ReplyKind::Listing, though, Complete() falls through to true, because the enum documents the end mark as optional. So a listing that ends on a time-out or on silence, without its 0xFF mark, is treated as complete.

The fix belongs in the core. Listing should be complete only with its end mark, as TextFile and RawTextFile already are. A new DataLoggerFile kind, checked by converter::IsWholeDataLoggerFile, lets FileReplyKind send ".ZEN" names there instead of to plain Binary. I also want one reply loop in commlib::core that owns the collector, the bounds and the quiet span and returns a CollectedReply carrying content only when it is complete. The link's CollectReply then becomes a thin adapter that supplies a packet-read callable reporting the byte count and whether a negative read timed out, plus the device's raised time-out and LinkClockNow. I could have patched the listing check in ReadGaugeDirectory alone, but that leaves the duplicate loop and lets the next caller repeat the mistake. With the loop moved, the link's QuietSpan subclass and its ReplyBounds include go.

The signatures change with it. The link's CollectReply now takes a ReplyKind instead of a collector, and its minReadTimeoutMs defaults to 0. Its callback gets the bytes received so far after every packet, including empty ones. ReadGaugeDirectory's onRead loses its byte count, since callers probably only want a tick of progress. Every existing caller of either function still needs a look. The shared loop checks bounds before the quiet span, so a reply that exceeds its bounds on the same packet that ends the quiet run fails rather than ends. A listing that carries its mark but no text still yields an empty listing, so the status reports nothing found, as before.

Tests should cover these cases. A listing reply cut off by a time-out or by a quiet run gives an empty listing, while the same reply with its end mark gives the text without the 0xFF bytes. FileReplyKind maps a ".ZEN" name to DataLoggerFile, and a truncated data-logger reply is not complete. onRead fires on zero-length packets too. Growth past the bounds fails the reply.